Structure search is slow and uses too much memory. Every time a Bayesian network or a multi-net learns its tables, the table store is allocated at the full row limit, whether or not the current parents need that many rows. Every hold-out scoring pass also reads the hold-out rows from the database again and converts each cell to a value index again. The wanted outcome has two parts. Allocation should follow the rows the tables actually take, still capped at the same limit, so a structure that exceeds the limit still fails where it does today. Hold-out rows should be read and coded once per learning run, with identical rows scored once.

Right now LearnCPTBN reallocates CPTStore to MaxRows × MaxVlus on every call, and LearnCPTMN reallocates it to 2 × MaxRows. During a search these calls repeat for every candidate, so each one pays for the whole allocation even when the tables are tiny. The row count a structure needs is already computable: one row for the prior, plus Configurations(parents) for each table. I'll add a SizeStore helper that takes the smaller of that count and the limit. Clamping to the limit, rather than sizing the store exactly, matters. An oversized structure must still hit the bound at the same point as before, so the error behaviour does not change. The BN count sums over ClassChildren. The MN count sums over every layer and field that gets a table, and that set must be the same one the learner uses: Feature(i) == 1, or every field when HoldOutSearch holds and the subset is not fixed, with FF(i) between 2 and MaxVlus. Otherwise the size will not match what the store is filled with. The sizing has to run after Parents is filled.

There is a side effect: a learned store is now smaller than one read back from a file, which is probably still sized by the limit. The round-trip test that compares the full cells has to change to compare the cells only within the learned store's bounds.

For hold-out scoring, ClsfyHoldOutBN and ClsfyHoldOutMN currently walk a recordset and call GetVluIdx for every cell on every pass. I'll keep a per-run HoldOut copy instead: one recordset, a code matrix of width numfld + 1, and each distinct cell looked up once. Rows with identical codes are grouped, so each distinct row is scored once and weighted by how many rows share it. Two edge cases need a clear answer. With no rows flagged yes there is nothing to score; with every row flagged yes there is nothing to learn from. Both should raise error 557. A cancel during loading should return false. Tests should check that grouping does not change the accuracy and ROC results.